The pool safety tests compare the saved pool against what the pool showed using the same assertion in three places: the shared library check and two individual tests. Each copy repeats the comparison and the failure text that describes both sides. Keeping three copies risks them drifting, so a failure could read differently depending on which test hit it. I want one comparison with one consistent failure message, used everywhere, and the tests should behave exactly as they do now.

Right now, expectTheLibraryHoldsWhatWasShown calls savedPool(rig.root()) into a local, then runs EXPECT_EQ(saved, shown) with a message that streams "saved: " plus describe(saved) and "\nshown: " plus describe(shown). AUnitPulledOutWhileCopiesRunSavesThePoolWithoutAComplaint and APowerOffSavesThePoolWhileTheProgramRuns each write that same EXPECT_EQ and message again. They apply it to the `saved` value captured inside their lambda, right after closeInformation or the power-off. Nothing is broken. It is just duplication of the assertion and its diagnostic text.

I'll add a small free helper next to describe(). It takes the saved and shown vectors of PoolTour::Shown and performs that exact EXPECT_EQ with the same message, and all three sites will call it. It takes the saved value as a parameter and does not read the pool itself. That matters because the two tests compare a snapshot taken at a specific moment inside the lambda, not whatever is on disk later. For the library check, I pass savedPool(rig.root()) straight in. I'll use EXPECT rather than ASSERT, keeping failures non-fatal so that the working-copy and temporaries checks in expectTheLibraryHoldsWhatWasShown still run after a mismatch.

Behaviour must stay identical. The power-off test keeps its shownNamed(saved, PoolTour::kRenamedTo) check ahead of the comparison. The pulled-out-unit test still compares twice, once against its snapshot and once inside the library check. One side effect is that a gtest failure now points at the helper's line rather than the caller's. If that hurts diagnosis, SCOPED_TRACE could be considered later. No new test is needed. The existing tests, which should pass unchanged, exercise the helper.